The archive and log commands print notes, chip names, types, sources and file names from a shared archive to the terminal exactly as they were stored. A note written by someone else can clear the screen, retitle the terminal, or add fake rows and columns to `archive list`. The plain-text output should show such characters visibly escaped, while `--json` output keeps the exact text.

Today RunList writes each entry's chip, type, source, note and file straight into a tab-separated line. RunShow does the same for every field, and RunLog does it for journal rows. Because these texts come from other people through a shared archive, an escape sequence or a raw newline or tab in a note reaches the terminal as-is. It can drive the terminal, or break one entry into several lines or extra columns. I want one escaping helper in the shared CLI code, applied to every free text in the list, show and log output. Backslashes are doubled so the escaping cannot be confused with the original text. Newline, tab and carriage return become \n, \t and \r. Any other control character, C1 included (for example U+009B), becomes \xNN. The JSON paths stay untouched because JSON already quotes everything.

The test stores a hostile note and checks three things. `archive show` prints the escaped form after "note: ". `archive list` still prints exactly one line and contains the escaped note between tabs. The JSON list returns the original string byte for byte.